A window of a class registered through our window layer, created without an owning object (a dialog template's control, for example), cannot currently be taken over by an object. Taking it over should work: the object receives its messages and default processing still runs. Separately, including <windowsx.h> breaks the subclassing method's name, because that header defines a macro with the same name.

Today SubclassWindow binds the object and swaps GWLP_WNDPROC to StaticWindowProc, storing the old procedure in previousProc_. When the window already belongs to one of our registered classes, its procedure is already StaticWindowProc. The stored previous procedure would then be StaticWindowProc itself, and chaining to it would recurse forever. IsSubclassed and the destructor also treat "previousProc_ is non-null" as the meaning of "subclassed". That stops working once a subclassed window can have no procedure to chain to. So I'm adding a separate subclassed_ flag. If the current procedure is StaticWindowProc, I leave it unchanged and set previousProc_ to null, so default processing goes to DefWindowProcW. Unsubclass then restores a procedure only when one was saved.

The flag has to be cleared wherever the object is unbound: on a failed swap, in Unsubclass, and in the final-message path in StaticWindowProc. I'm renaming the pair to Subclass and Unsubclass so they don't collide with the <windowsx.h> macro. The property sheet and the tests need updating to match. A new test should create an orphan window of a registered test class and check that FromHandle returns null. It should then take the window over, see kPing answered, and confirm SetWindowText still works without looping. After Unsubclass, kPing should go unanswered.